The payload-reading header in the messaging code does not match the layout the rest of the codebase is moving to. Its single-statement `if` bodies are split over two lines, short inline bodies are wrapped, access specifiers sit flush left, trailing comments and namespace-closing comments use one space, and the Boost includes are in a separate block from the standard headers. Sibling sources are being brought to the wider, more compact house style, and this header should follow them so the formatter reports nothing on it. Behaviour must not change at all.

The header declares `FindKey`, the `DecodableRecord` concept, the `PayloadReader` class with its templated `Read` overloads for optionals, nested records and vectors of records, and the `DecodePayloadText` template. All of this works. The only problem is layout. The file is wrapped for a narrower line width. Guard clauses such as `if (v == nullptr || v->is_null()) return;` are broken across two lines. The one-line `Find` accessor is spread over three lines. `public:` and `private:` start in column zero. The private constructor's parameters and the `error_` member with its trailing comment are wrapped. The closing namespace comment has one space before `//`.

The companion source for this header, the reply source and an HTTP helper are being reformatted the same way. Their single-statement ifs are collapsed, long calls run on a wider line, `case` labels are indented inside `switch`, and trailing comments take two spaces. If this header stays in the old style while its implementation moves, every later edit to it picks up formatting noise. So the goal is to run the same formatter configuration over the file and accept what it produces. I will not hand-tune anything.

The formatter also reorders includes. In the sibling sources the Boost headers now sort in one block with the standard library headers, and `<limits>` and `<cmath>` land after the Boost lines. Here that puts `boost/json/object.hpp` and `boost/json/value.hpp` ahead of `<concepts>`, `<cstdint>`, `<memory>` and the rest. The project header `core/error.h` stays in its own block after them. The header includes both Boost JSON headers itself, so it does not depend on anything earlier, and moving them is harmless. I won't restore the old split by hand with a manual include category. That would fight the shared configuration the other files already follow.

Some things need checking. The formatter should split the `template <typename T>` and `template <DecodableRecord T>` heads onto their own lines, separate from the function declarations. It should keep the multi-line `Error::New(...)` concatenation in `DecodePayloadText` as it is, since that expression is already broken at sensible points. It should leave the file comment and doc comments untouched. The collapsed `FindKey` declaration and the private constructor signature have to fit within the new width. I will confirm the formatter keeps them on one line and does not re-wrap them.

No token changes meaning. The `return Fail(key, ...)` early exits, the `out.emplace()` before recursing into `Read`, and the sharing of `error_` with nested readers all stay as they are. The order of checks in each `Read` overload also stays the same. No other file needs to change because of this header, though the sibling sources are being reformatted alongside it. Any remaining files in the messaging directory probably still need a pass later to reach the same consistency.

For verification, the project has to build cleanly, and the existing decoding tests must pass unchanged. Those tests cover case-insensitive key lookup with a preference for exact matches, "null" payloads leaving the target untouched, and the "json: cannot unmarshal ..." messages for wrong kinds in nested objects and arrays. No new test is needed, because there is no new behaviour to pin down. The useful extra check is that running the formatter a second time over the header produces no further changes.